The UI benchmarks switch stages and tabs by calling setters such as setCurrentIndex directly. That skips the real input path, so they do not measure what a user feels. Stage switching should be driven the way a user does it, by turning the mouse wheel over the stage box. The test view driver needs a way to send wheel turns.

The view driver already sends synthetic press, move, enter and leave events to a widget through QApplication::sendEvent. It has no way to turn the wheel. The stage-switch benchmark wants to scroll over the stage combo box at its centre, one notch down and then one up, so I need a helper that takes a widget, a local spot and a signed number of whole notches. Positive notches mean away from the user, which is up.

I build a QWheelEvent whose local position is the spot and whose global position comes from mapToGlobal. The pixel delta is empty. The angle delta is the notches times 120, since the angle delta is counted in eighths of a degree and one notch is 120. There are no buttons and no modifiers, the phase is NoScrollPhase, and the delta is not inverted. I declare the helper in the driver header with a comment on the sign. The benchmark checks CurrentStage after each turn, so a wheel event that the box ignores shows up as a skipped run instead of a silent pass.